A one-line caption whose text is wider than its designed box is now widened only until it meets a neighbour. Past that point the text is clipped with no sign that anything is missing, and it can run over a control placed inside its box. A long second-tax name on the new-invoice panel shows this: it should stay clear of the notes and of its figure at every window size. Where it still does not fit, it should end in "..." and its full text should appear in the tooltip and to screen readers. A line-edit value wider than its box should likewise be available in full.

Today `CaptionFit` measures a caption's shortfall and, when it is positive, `Grown` widens the design box away from the side the text is aligned to, as far as the nearest same-row control or the parent's edge allows. A control whose box intersects the design box is skipped outright. So a figure or edit box placed inside a generous design box never limits the caption, and the text can be painted over it. Whatever room is still missing is silently clipped by `QLabel`. Refitting happens on move, resize, font and style changes, and on paint only when the caption falls short. A neighbour that the window moves after the caption was fitted is never taken into account.

I want fitting to work from the width the text needs rather than from the shortfall. The caption gets a box of `needed` pixels, placed by its alignment within the design box. If the text's actual extent sits inside the limits, that box stands. If not, the box is shifted as far as the limits allow and then clamped. A text that fits its design box can therefore still be moved aside when a neighbour sits over the part it is drawn in, which `Grown` never did. Any pixels still missing mean the label is cut.

For the limits, I keep the sibling scan but treat intersecting controls differently. A non-label control that covers at least half of the rows the text is drawn in, and that starts to the right of or ends to the left of the design box, now limits it. A frame that encloses the whole design box matches neither side and is left alone, and so is another label that overlaps. I also make the right limit an inclusive pixel, counted with `- 1 - kCaptionGap`, so the arithmetic matches `QRect::right()`.

To show the cut, I paint the label myself from the event filter rather than calling `setText` with a shortened string. The label's own text stays what the window set, so later changes from the window are not fought over. The cut text keeps whole characters and ends in "...". It is built by a free function that other code and tests can use to learn what is actually drawn, and the buddy-gap check elsewhere should measure with it. While the label is cut, its tooltip and accessible name carry the whole caption, and the values they had before are restored once it fits again. On paint, a cut label refits when its caption differs from the one it was cut for. Buttons are measured and placed, but they are not cut. Multi-line and word-wrapped labels are left whole.

After a fit on show, move or resize, I also queue one more fit for the next turn of the event loop. A neighbour shown or moved after this caption then takes its room back. The existing paint-time queueing becomes a shared `QueueFit` so the two cannot double up.

`ValueFromStart` gains the same idea for line edits. When the value is wider than the room `QLineEdit` draws text in, the whole value goes into the tooltip and accessible description, with the earlier values kept for restoring. Text that is not shown as typed counts as empty, so it is never exposed there. The check runs on text change, resize and font change.

A test should set a long second-tax name in English and German, plus a 61-character one, and resize through every window size. At each size it should check that the drawn caption lies strictly between the notes box and the tax figure. When the caption is cut, the shown text must be a prefix of the whole plus "...", and the tooltip and accessible name must equal the whole caption.